Two small tidy-ups are needed in the request-handling file. First, its includes are out of alphabetical order: DimensionsOutput.h and DrawingCommand.h sit after InputHelp.h. Second, the comment above Run, where it describes the analyse response, mentions "the summary of both verdicts" twice and reads awkwardly. Readers rely on that comment to learn the JSON shape, so it should list each field once, in order.

The include block is alphabetical except for DimensionsOutput.h and DrawingCommand.h, which come after InputHelp.h and before JsonOutput.h. They probably went in as one pair without being sorted. I'll move them to sit after DesignFile.h and before ErrorText.h. Since they're headers, the order shouldn't matter to the build, but a build afterwards is still a quick check that nothing depends on that order.

In the comment on Run, the analyse part lists "youngsModulus" and then says "and the summary of both verdicts". After that come "dimensions" and "drawing", and then the summary again with its full shape. That reads as if the summary appears twice. I'll drop the first mention and keep the detailed one, so the list runs: texts, verdict, error box, youngsModulus, dimensions, drawing (cli::DrawingJson), and finally summary with check, checkPassed and reason. I'll keep the wording of each field unchanged so the comment still matches what "analyse --json" prints. It's worth checking that the fields really come out in that order. Neither change alters behaviour, so no test is needed beyond making sure the file still compiles.